Several GL test files each carry their own copy of the same low-level helpers. Each reads the whole window back, each captures vertices in feedback mode, each sets up the projection and model-view matrices, and each queries material and light state. Every test file parses feedback tokens in its own way, and one silently skips tokens it doesn't expect. When a test fails, it is hard to trust the helpers or to compare results across files. The shared GL test helpers should offer all of these in one consistent form. Feedback capture should support colour and report overflow or unknown tokens, and whole-frame readback should be in top-down picture order.

Today the shared helpers file has ReadPixel, ProjectWorld and PixelAtWorld. It also has CaptureVertices, which returns a flat vector of floats captured as GL_3D into a buffer of 1 << 22 floats, and GetMatrix for reading a matrix. CaptureVertices accepts point, bitmap, draw-pixel and copy-pixel tokens as single vertices. It skips pass-through tokens, and when it meets any other token it quietly reads nothing for it. It never checks whether glRenderMode returned a negative count. Meanwhile the light and material test keeps its own GL_3D_COLOR capture loop and its own Material and Light getters. The game frame test keeps its own back-buffer readback and a 1 << 23 feedback loop. The light and material test and the gob test also set up the projection by hand.

My plan is to make CaptureVertices take the feedback type and return structured Vertex records. A record holds x, y, z, the four colour channels when the type is GL_3D_COLOR (zero otherwise), and a flag saying whether the vertex came from a line token. The stride is 7 for colour and 3 otherwise. I raise the buffer to 1 << 23 so the game frame test fits. I add EXPECT_GE(n, 0) so an overflow shows up as a failure rather than an empty result, and ADD_FAILURE plus a break on any token that isn't a polygon, point or line. The strictness comes from the colour test's loop, which already failed on unexpected tokens. The line flag lets callers that care tell outlines from filled polygons. Callers that pass only the draw function probably rely on a GL_3D default in the header, which I'll check.

For frames I add ReadFrame. It does what the game test's Frame did: glFinish, read the back buffer with pack alignment 1, and read RGB. Then it flips the rows, because GL's rows run bottom-up and drive::Picture's run top-down. That lets the test reuse Picture's At and Count instead of its own pixel loop. OnScreen converts a window point with y from the bottom into a ScreenPoint, using height − 1 − y. Callers pass window coordinates, so the off-by-one matters: y = 0 must land on the last picture row. The copy uses size_t row strides so a large window doesn't overflow int arithmetic.

LoadView takes a callable that loads the projection. It resets the projection to identity before calling it, then switches to the model-view matrix and resets that too. The maze test needs glOrtho, and the gob test needs gluPerspective plus gluLookAt, so a callable fits better than fixed parameters. I need <functional> reachable here. The game test drops its own include of it, so the header should provide it.

GetMatrix becomes GetFloats(which, n), since not every query is sixteen floats. I add GetInt, GetMaterial and GetLight, each pre-filled with −1 so a query that writes nothing is visible. GetLight is fixed to GL_LIGHT0, which is all the tests use. I need to check whether anything still calls GetMatrix and update the header declarations. The callers then move over: the colour test unprojects the returned vertices, the frame test uses ReadFrame and Count, and the gob test uses LoadView.

To pin this down, a test should draw a known quad and a line. With GL_3D_COLOR it should get the right vertex count and colours, and the line flag should be set only on the line's vertices. Another test should draw a pixel near the bottom-left corner and check that ReadFrame followed by OnScreen finds it where ReadPixel does.